The MySQL commit-abort tests carry their own private helper that checks an upgraded database against a reference database. The resume tests carry a word-for-word copy of the same helper. If the rule for "same as the reference" changes, for example which values count as generated or how a missing table is reported, both copies have to be edited and kept in step. The comparison should live once, in the shared upgrade test support, so that every fault-injection test judges the result by the same rule.

Today this file defines a local ExpectSameAs. It takes the state of both databases with upgradetest::TakeState and expects the versions to match. It expects upgradetest::CatalogueDifferences to be empty. For each table in the reference it compares the rows after RowsWithoutGeneratedValues, reporting "<no table>" when the upgraded database lacks that table. Both the every-commit-refused test and the ignoring-errors test call it. The resume tests have an identical copy. Every piece it uses already lives in the upgradetest namespace, so the helper belongs there too. Moving it needs no new dependencies.

I will put one ExpectSameAsReference into the upgradetest support, declared in its header next to RowsWithoutGeneratedValues. Its comment will say that it adds a failure for each difference in version, catalogue, and rows apart from generated values. Then I will delete the local copies here and in the resume tests and call the shared function instead. I could instead keep a local wrapper that forwards to it, but that only adds a name. The body stays the same, so the gtest EXPECT semantics stay non-fatal. The callers' HasFailure() checks after the call still work, because EXPECT_EQ inside a plain helper function records failures against the current test.

The existing tests cover this. The commit-abort and resume runs should report exactly what they reported before. A small sanity check is still worth doing: make a table missing on one side and confirm the failure message still shows "<no table>" with the table name.